The sync run controller reads and writes the login and the restart point through process-wide globals: the tenant ID, company PIN and password, personal ID, and the restart flag, position and total. It cannot be built or tested without those globals. Its "forget the restart point" operation is static for the same reason. The goal is for this state to live in one object owned by the data module. The controller should get that object when it is created and work only on it, so the controller's dependencies are explicit, tests can give it their own state, and nothing outside the instance can change its resume point.

Right now RunControl takes only the window as its parent and report receiver. Every piece of session data comes from free globals. readRestartPoint returns early if SyncIstRestart is already set. Otherwise it reads the last sync date for LoginMandantID, with a default 90 days back. When that date is older than 1440 hours, it loads SyncIstRestart, SyncRestartPos and SyncRestartGesamt from the settings and emits indicatorVisible. launchRun fills the run's parameters from LoginFirmaPin (converted with toInt), LoginFirmaPW, LoginPersonalID and the three restart values, and logs whether the run is a restart. restart and forgetRestart write the three values back. forgetRestart is static because it only touches globals.

The session header is changing from a set of extern declarations into a single structure owned by the data module, reachable as dm->session. The main form already uses that structure for login reading and app start. That means this file stops compiling as soon as the globals are gone. I have to choose where the controller gets the state from.

One option is to reach through dm->session directly, since dm is already used all over this file for GrundlagenLeseDT and the run registration. That would be the smallest change. But it hides the dependency and ties the controller to the global data module in exactly the way this refactor is trying to undo. I will pass a SessionState reference into the constructor instead and store it as FSession. The header says what the session is used for: the login a run starts with and the restart point it resumes from. TMainForm::VerbindeRunControl passes dm->session. Holding a reference is fine because the data module owns the session. I assume it outlives the window that owns the controller, but that lifetime order still needs checking. The constructor no longer needs explicit because it takes two arguments.

With the state held per instance, forgetRestart can no longer be static. GetThreadStatus currently calls RunControl::forgetRestart() and has to call FRunControl->forgetRestart() instead. That handler only runs after RunControl::isRegistered has confirmed the sender, and FRunControl is set in VerbindeRunControl, so it should be non-null at that point. That is worth confirming. isRegistered stays static, since it only checks the registered run. Any other callers of the old static forgetRestart, or of the globals this file used, have to be found and updated. The compiler will point to them once the externs are gone.

Behaviour should not change. The restart values are still copied into the run's parameters by value at launch. restart still writes all three values, then terminates and starts again without hiding the indicator. A launch after forgetRestart still sees false, 0 and 0. MandantPin still comes from toInt on the PIN string, so an empty or non-numeric PIN still gives 0, as before. The log line still reads the restart flag at launch time. The only change in meaning is where the storage lives: writes through FSession show up in dm->session, and main form code that reads the restart state afterwards sees them. This sharing is intended.

A test should build RunControl with its own SessionState and a stub parent. It should check that restart(true, pos, total) sets those fields on that object and no other. It should check that forgetRestart resets them to false, 0 and 0. It should check that readRestartPoint does nothing when SyncIstRestart is already true. Where the data module can be faked, it should check that readRestartPoint loads the three values from the tenant ID in the passed session and emits indicatorVisible with the loaded flag. Two controllers with separate sessions should not affect each other. The old ResetDm1UnitState hook is gone, so tests that relied on it need a fresh SessionState instead.